The WebGL object header declares the base object class and also bundles the buffer, framebuffer, renderbuffer and shader wrapper classes. Any file that needs one of them pulls in all of them. Each wrapper should live in its own header so that files include only what they use.

Today WebGLObject.h holds WebGLObject and, after it, the final classes WebGLBuffer, WebGLFramebuffer, WebGLRenderbuffer and WebGLShader. Each has a private constructor that passes its GL name and WebGLClass tag to the base. Files such as this one include WebGLObject.h only to reach those subclasses. I am moving each class into its own header with no change to its content. That includes WebGLShader's stored type and its comment that GL judges it. Leaving the base header as a catch-all would keep coupling every file to every type, so I'm not doing that.

In this file I replace the WebGLObject.h include with WebGLBuffer.h, WebGLFramebuffer.h, WebGLRenderbuffer.h and WebGLShader.h, kept in alphabetical order. Presumably each new header includes WebGLObject.h, so the base class still comes through. The same swap is needed in the other files that use these types. One header that includes WebGLObject.h should switch to WebGLShader.h. The create() and destructor definitions probably need their source files updated to include the new headers. The main check is that everything still builds, and a grep should confirm no file still expects these classes from WebGLObject.h.